Saving a form from the designer goes wrong when a dataset on it is open. The fields the open query made have no names, so the form file holds objects without names. When the file is read back and the query opened, it does not come back with the same fields. Saving should give each such field a name built from its dataset and field ("Query1id", "Query1name"), so the file reads back as the same fields. Two smaller problems in the value picker also need fixing. It should open at the value the property already has. A long list should scroll so the chosen row stays visible.

Today F2 in the design screen calls WriteComponentToFile(FRoot, FFile) directly. The script path in the other command probably saves the same way. A dataset that is open owns TField objects whose Name() is empty, and the writer puts them out as nameless objects. That is the fault. I want one entry point, SaveForm, declared in the header so the design command's --save can use it as well. It first walks the tree and names every nameless TField, then writes. I would rather name the fields at save time than have the dataset name fields when it creates them. Fields are made at runtime too, and the names only matter once a file is written.

The name is the owner's name plus FieldName(), passed through IdentOf. IdentOf replaces anything that is not alphanumeric or '_' with '_'. It adds a leading '_' when the result is empty or starts with a digit. Names can collide: the root may already hold a component called "Query1id", or two fields may clean up to the same identifier. So I check both root->FindComponent and owner->FindComponent and add "_1", "_2", and so on until the name is free. Fields that already have a name are left alone. The walk recurses into every component, so fields owned by nested components are covered. It reads ComponentCount() and Components(i) on each step rather than caching them. Renaming does not add or remove children, so that is fine.

The picker fixes are separate but belong with this. When a paValueList editor starts, StartPick runs first. Then FPick is set to the index whose entry equals editor->GetValue(), and it stays where StartPick left it if there is no match. Drawing the rows currently assumes the list never scrolls. Row i shows picks[i-1], so once FPick is past the visible rows the highlight goes off screen. I will work out shown = max(1, h-4) and top = max(0, FPick - shown + 1), then map row i to k = top + i - 1. Reverse video applies only to rows below the prompt, because row 0 would otherwise match when k equals FPick.

A test should drive the design command with --add, --set, --param, then --set Query1.Active=True and --save. It should check that the file contains "object Query1id: T" and "object Query1name: TStringField". It should then read the file back and open the query, and expect FieldCount() to be 2, meaning the saved fields and not a second set. It should also expect FieldByName("name")->Name() to be "Query1name" and the parameter value to still apply. That test also needs the command to run its options in the order given, which has to change in the command itself.